The league's side files are worked out in several places, and each place does it on its own terms. Each one strips the last four characters of the league path to get a base name, then adds ".pyr" or ".pyf", or looks those names up without regard to case. The loader does this, and so does the code that lists the files a run keeps. These copies can drift apart, so one part of the program can name a different player or free-agent file than another does for the same league. The program should derive a league's base name and find its side files by one rule, everywhere.

Today the loader computes the league base by hand in two places. In parseLeague, the base is the path minus its last four characters, or the whole path when it is shorter than four. The default player and free-agent paths are that base plus ".pyr" and ".pyf". In loadLeague, the same slicing appears again. It is followed by folderOf and lastComponent and one findAnyCase call over a two-name vector, and the results are indexed as sides[0] and sides[1]. The kept-files listing in the history code repeats the slicing. It does its own per-file findAnyCase with a fallback to base plus extension, and it builds backup names by concatenating the program folder with the league's last component. Nothing ties these together except matching literals.

I want one shared header for league paths. It should provide leagueBaseOf for the base and named extension constants for the two side files. It should also have findSideFiles, which returns a struct with player and freeAgents members in place of a positional vector. Named members remove the risk of reading the index order wrong. I could keep the vector and simply share the lookup, but indices are exactly where a swap would go unnoticed. In the loader, readSide keeps its signature. It takes sides.player or sides.freeAgents and the matching constant. The player file still reads as empty when it is missing, and the free-agent pool is still set only when that read succeeds.

The other users have to follow. The kept-files listing should take findSideFiles too, plus a helper that falls back to base plus extension when nothing is found. The backup names should come from leagueBackupPath and playerBackupPath overloads that take the program folder and the league file name. History restore also needs leagueBaseOf to pick a default player path when the chosen run was made on a different league. I should check the remaining callers of findAnyCase on these names.

The edge cases are the short path, the case-insensitive match, and the missing-file fallback. leagueBaseOf must keep the current rule: strip four characters only when the path has at least four, and otherwise return the path unchanged. The lookup must still find side files whose extension is in a different case. It must still report a side file as absent when there is none, so the caller's fallback to base plus extension keeps working. Tests should pin down the base for paths shorter than, equal to and longer than four characters. They should check that upper-case ".PYR" and ".PYF" are found beside a league, and that a league with no free-agent file loads with an empty pool. They should also check that the loader, the kept-files list and the restore plan name the same player file for one league.